The format-detection rules for hybrid blobs are tested with hand-built byte arrays inside the C++ test, although the file's own header says fixed inputs belong in the shared case data. That makes the boundaries hard to review and add to. I want these detection cases kept as data that the test reads, with the same coverage. I also want the zero-copy test to state its contract plainly: exactly sized buffers for envelope and legacy blobs, and a refusal for a direct RSA block, whose plaintext size is not known before decryption. The plain opening of each kind is already covered by the frozen vectors.

Today HybridDetect.RulesAndBoundaries builds each input in code. It pads "HYBR" with zeros to 4, 7, 8 and 600 bytes and expects Direct below 8 and Legacy from 8 on. It sets byte 1 of a 544-byte zero buffer to 0x02 for Envelope and checks that the first 543 bytes of that buffer come out as Direct. It flips bytes 1 and 3 with 0x03 and expects Direct, and it expects Direct for an empty input. None of these needs a real RSA block or a single changed byte of real ciphertext. By the file header's own split, such inputs belong in a case file and not in the test source.

Every one of those inputs fits one shape: a hex prefix, a total length padded with zeros, and an expected format name. So I plan a known-answer test that loads a detect.json through load_cases. Each entry is a triple. The test decodes the prefix with from_hex, resizes the blob to the stated length, and compares detect_format with the named format. Resize also shortens, so the 543-byte cut can be a case too. A small map turns "Legacy", "Envelope" and "Direct" into hybrid::Format values. I use at() on purpose, so a misspelled name in the data throws instead of quietly matching something. Streaming the case itself into the failure message shows which entry broke. The old cases need to move into the data file with their lengths and expectations unchanged, or coverage drops without anyone noticing.

The second test, EachKindOpensThroughItsRule, currently mixes two concerns. It calls decrypt_auto on direct, envelope and legacy blobs, and calls _legacy_decrypt once more at the end. The stored envelopes already pin opening through each reader, so these calls repeat the frozen vectors. What this test alone can check is the zero-copy path, and it checks it only conditionally: only "if" known_plaintext_size returns a value. For the direct block, that means the zero-copy call is made only with the wrongly sized buffer.

I'll give the test a name that states its contract and make the checks unconditional. For the envelope and the legacy blob, I assert that known_plaintext_size equals the data size, decrypt into an exactly sized buffer, and expect std::invalid_argument when the buffer is one byte too long. For the direct block I keep the check that the size is empty, and I add the missing half: decrypt_auto_into with a correctly sized buffer must still throw invalid_argument, because a direct block's size is known only after decryption. I use ASSERT_EQ for the size so that a wrong size stops the loop before the decrypt reads a bad result. The check on rsa::encrypt_bytes_into with filled(446) and a wrong buffer stays, and so does the misfit section that follows, whose tail I still need to read through.

There are edge cases in the data form. An empty hex string with length 0 must give Direct. A prefix longer than the length is cut, which is how the one-byte-short envelope is written. Padding is always with zero bytes, so any case that needs non-zero bytes past the prefix has to put them in the hex. The load needs <map>, and nlohmann::json is already used through load_cases, which I should confirm is reachable from this test.

A test should pin down detection's ordering and its exact size limits as data: short "HYBR" inputs fall to Direct, the 8-byte boundary, the envelope length and the one-byte-short case, and a changed length field. It should also pin the zero-copy contract for all three kinds, including the refusal for direct blocks.